Each keyword factory function that builds a slot from its descriptor node repeats the same three steps: create the slot, call setup on it, return it. This happens across several slot source files. The factories should share one way of doing this, so they stay consistent and shorter.

In this file, intervalFromNode, ageFromNode, dateFromNode and dateAndTimeFromNode each create a slot with a null name, call setup(node) and return it as a Slot*. One other file already has a template fromNode that does exactly this, but it lives in an anonymous namespace, so no other file can use it. I'll move that template into the shared header next to named() and nameOf(), drop the local copy, and rewrite each factory as a single call to fromNode.

The template is parameterised on the concrete slot type. That means setup resolves on the concrete type, the same as when the local variable had that type before, so behaviour should not change. I'll leave secretFromNode and multilineStringFromNode in the string file alone. They build with new and do extra work between creation and setup, so they don't fit the helper. The existing tests for node-built slots should still pass. A useful test would confirm that each factory returns a slot of the right kind with its node settings applied.